When the service is busy, one expensive map check can hold a checking thread for far longer than the CPU time it is allowed, because it only gets a share of the cores. If a few accounts or addresses submit costly replays, honest shares stall behind them for a long time. A check that runs long should let cheaper, better-funded checks go first and finish later, while still being limited to its total CPU allowance across all its attempts and paying for every attempt. Honest shares should not notice that costly checks are present.

Today each pool thread lowers its own priority to CHECK_NICE once, takes the waiting check with the highest priority (the most checking time left, first come among equals), and runs it to the end. There is one thread per core by default, and the CPU limit is fixed when the job is built: api_share passes s.limits.check_cpu_max to server_replay_job, and _within_budget only compares thread CPU against a deadline. A running check is never asked to stop early. Under load every thread is sharing cores, so a check that uses its full CPU time occupies its thread for several times that long in wall-clock time. If all the threads hold checks like that, an honest share that arrived later sits in the queue even though it would sort first.

What I want is cooperative preemption through the callback the replay check already polls. The run signature grows a cpu_left and a go_on predicate. _within_budget keeps a start time and a deadline, and also asks go_on with the CPU this run has used. The pool supplies go_on. Below give_way_cpu, which I set to a quarter of check_cpu_max in server_checks_start, it always says continue; an honest check never gets that far. Past that point it renices the thread to CHECK_NICE_COSTLY, once per run. Then, under the lock, it checks the best waiting check. If that check's priority is above what the running one would have after paying this run (c.priority minus c.cpu minus used), the running check gives way.

A check that gives way is put back in the queue with its priority reduced by what this run cost. A later run starts over with cpu_max minus the accumulated cpu. I'm not trying to resume where it stopped: the replay check has no resumable state, and restarting keeps things simple. Charging every run keeps a check that is preempted over and over from getting free time. c.cpu accumulates across runs, and ran is !gave_way. The reservation now also sets cpu_max to need, so the total a check can use equals what was set aside. Settle presumably charges c.cpu, which I still need to confirm.

The thread-wide nice goes away, and the default pool doubles to two threads per core. Costly checks sink to nice 10, so the extra threads let honest checks run at normal priority without waiting for a free thread. The thread returns to nice 0 after a run in which it reniced. I'd also use notify_all on submit so that any idle worker picks up new work promptly. A check that gives way is requeued by the thread that was running it, and that thread loops straight back to pick again, so it needs no wakeup.

Edge cases: with an empty queue or while stopping, the check continues. On equal priority it continues (<=), so two equally poor checks don't swap back and forth. server_check_run_here passes an empty ServerCheckGoOn, and _within_budget has to handle the empty function. The seed check sets cpu_max = SEED_CPU_MAX_S instead of passing it to the job. pool_pick factors out the selection so the worker loop and go_on use the same ordering.

The existing daemon test's run lambda needs the new signature. New tests should check three things. First, a check that has passed the quarter mark gives way to a richer one submitted later, which then finishes first. Second, the check that gave way eventually completes with ran true, and its cpu summed across runs never exceeds cpu_max. Third, a check under the threshold is never interrupted and keeps its priority unchanged.